On Windows, postern-tool's files-json and upgrade-line commands fail with a folder or file path that holds non-ASCII characters, such as a Chinese folder name. They should accept any UTF-8 path, so that users with localized folder names can build update manifests.

Today files_json builds its folder by handing options.positional[0], a UTF-8 std::string, straight to fs::path. upgrade_line does the same with the positional argument or *options.file. On Windows, fs::path reads a narrow string in the active code page, not as UTF-8. So a name like 模组 probably comes out garbled, and is_directory or md5_file_hex fails. Both commands already print paths through utf8_from_path, so the output side is UTF-8 aware and only the input side is not. The fix is to build both paths with path_from_utf8, which mirrors that helper. I prefer it to fs::u8path, which is deprecated in C++20 and takes a different string type there.

In the test, I copy the existing mods folder recursively into a sibling named 模组 and run files-json against that copy. The test passes it through shell_word, which probably needs a check that it quotes non-ASCII text correctly. It should pin that the command succeeds and gives the same JSON as before. upgrade_line probably needs a similar test.